The Qt window test helpers sit loose in the top-level testing directory, right next to helpers that have nothing to do with the window. That includes the scripted desktop that tests and benchmarks hand to FormMain. It is hard to tell which helpers need a real window and which do not, and the desktop's name says nothing about the window. Group the window-bound helpers together and give the desktop a window-specific name. Every test, benchmark and the screenshot tool should keep working.

Today this benchmark file includes testing/form_main_driver.h and builds a ScriptedDesktop in BM_FormMainShown, BM_CalculatePress and the UndoRedo helper. Each of these then hands the desktop to FormMain, and where needed to FormMainDriver. The same pattern repeats across the window tests, the other benchmarks, the screenshot tests and the printing tool, which subclasses ScriptedDesktop. The driver, window_test.h, showcase_figure.h and the scripted desktop are all tied to a real Qt window, but they share a directory with window-free helpers such as test_data_file.h. The desktop's name gives no hint that it fakes the window-facing side.

I am moving the window helpers into testing/window/ and renaming the desktop to ScriptedWindowDesktop. I prefer this to adding a forwarding header or a type alias, because that would leave two names alive. In this file that means updating the include path and the three local declarations; the benchmark bodies themselves do not change. FormMainDriver's constructor and member have to take the new type. PrintingDesktop has to derive from the new name, and the other window tests and benchmarks get the same edits. Build targets probably need new paths as well, which I still need to check. The test that matters is that everything still compiles and the existing suites and benchmarks run unchanged.